The display-controller model used by the tests is moving into its own emulator area, with headers under an emulator prefix and a new namespace. The module test helpers still include the old board header and use the old sim pin names, so they no longer build. They need to follow the move.

This test file replays a compact step string into a WirePattern. It includes "board.h" directly, and its play() helper picks pins from sim::kDioReset, sim::kDioDataCommand, sim::kDioClock and sim::kDioData. The board header now sits under emulator/, and its pin constants live in qel::emu, so the old include path and the sim:: qualifiers will not resolve. I am keeping the change mechanical. I switch the include to "emulator/board.h", and I requalify each pin as emu:: in the 'o' step and in the pin table that the "scdrx" lookup indexes. A using-declaration or a local alias for sim would hide the move and leave stale names behind, so I do not use one.

The order of the table must stay the same: data/command, clock, data, reset, then the literal 5, so that each letter still maps to the same line. The startup_stream helper needs the same include and namespace change. Other test files that include "board.h" or use sim:: probably need the same treatment, and I still have to check them. No new test is called for here. The existing wire-pattern tests should build and pass unchanged, and that confirms the pin values are the same.